The editor tests wait for the knobs to pick up parameter values by pumping the message loop for a fixed number of milliseconds, such as 45, 50 or 80. The editor only updates its knobs from a timer. On a slow or loaded machine, such as a CI runner or a sanitizer build, the timer may not fire inside that window, and the tests then fail for no real reason. I want these tests to wait until the knobs actually show the parameter values, with a generous upper limit, so they stay reliable and still prove that automation is not pushed to the knobs right away.

Right now most tests in the KestranEditor fixture begin with a bare `pumpMessages (50)`, and after most `automate` calls they use `pumpMessages (45)`. One test uses 80. These numbers are guesses about how long the editor's timer needs to copy parameter values into `timeOffsetSlider` and `crossfadeSlider`. That is a race. When the machine is busy, a tick can slip past the window and the assertions then read the old knob value. Making the delays longer only makes the flakiness rarer, and it slows every run. What I need is to wait on the condition itself.

A shared helper, `editortest::pumpUntil`, will take a condition and a timeout. It dispatches messages until the condition holds and returns false once the timeout runs out; the default timeout is 3000 ms. In this fixture I'll add `waitForKnobsToFollow()`. It pumps until both knobs show their parameter's current value, asserts that this happened, and then clears `processor.needsControlUpdate` the same way the setup does. Clearing the flag matters because tests later check that flag to see whether the host was told about a change. Any leftover state from the wait must not leak into those checks.

The tricky part is saying what "follows" means. The time offset knob snaps to discrete choices. In the existing test, automating 0.6 shows 4/6 on the knob. Comparing `getValue()` with `parameter->get()` directly would therefore never match for values between the choices. So the predicate rounds the parameter value to the knob's grid using `getInterval()`: it takes `step * floor(value/step + 0.5)` and compares within 1e-9. When the interval is zero, as for a continuous knob like crossfade, it compares the raw value. The tests then keep their exact expectations, such as 0.5, 0.75, 1.0 and 4/6, so the predicate and the assertions check each other.

One test, AutomationShowsWithinOneTickAndGoesNowhere, was meant to show that automation reaches the knob "within one tick". With a wait on a condition I can no longer promise a time bound. What I can still check, and what matters more, is that nothing is pushed synchronously. Straight after automating, the offset knob must still read 0.5. So I'll add that assertion and rename the test to AutomationShowsAtTheNextTickAndGoesNowhere. The ParameterWatcher checks afterwards still confirm that the knobs' catching up sends nothing back to the host.

There are edge cases. In ResetByDoubleClickOrCtrlClickReachesTheHost, a wait follows `automate(... 0.0f)`. It has to see the knob at 0 before the ctrl-click reset, or else the click could be compared against stale state. In ClosingStopsTheTimer the wait runs before the reset. The later fixed `pumpMessages` stays, because there the point is that nothing happens over a period of time. The rendering tests, PaintsBandTitleVersionAndNames and KnobsShowTheirValuesAndTicks, also need the knobs settled before drawing, so they use the same helper. In the standalone window test, the pointer-drag test waits the same way, both for the knob to rise above 0.3 and for the parameter to land after each drag.

To keep `pumpUntil` usable I'll put `<functional>` in the helper header. Inside, the loop calls `dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when there is nothing to dispatch, so it does not spin. The generous timeout only matters when a test fails. On a healthy machine each wait ends after one tick, so the suite probably gets faster overall.